When a grid definition with a frozen (anchored) column is saved and loaded again, the loaded grid should match the saved one: the column stays one of the fixed columns with its frozen flag set, and the alert links' conditions still refer to the same cells (for example the "Chg" heading). Today the load re-anchors frozen columns before the links are restored. Links store column positions counted as the writer saw them, so this ordering risks the round trip losing the anchoring or pointing links at the wrong column.

On save, `SaveGridDefinition` folds the column record's `m_frozen` into the heading cell's `m_exStates` as `kExFrozenColumn` and writes that word. On load, `FinishLoad` scans the heading cells for that bit, clears it and calls `ToggleColumnFrozen(c)`. It does this at the top, before the positional/link section runs. That section's column numbers count from the first column the writer stored. Toggling a column into the fixed area probably changes the column layout those numbers rely on, so doing it first is likely the problem.

The narrowest fix is to leave the link restoration alone and move the re-anchoring loop after it, just before the `[Symbols]` section. Then the links resolve against the column order the writer saved, and anchoring is applied to a grid that already matches the file. Adjusting every link index for the shift would spread frozen-column knowledge into the link code. I keep the left-to-right scan and clear the bit before toggling, so a second pass cannot toggle the same column back.

On the save side, the mask expression mixes `~kExFrozenColumn` with `0` and `unsigned long`. I am unsure exactly how `kExFrozenColumn` is typed. I cast it to `std::uint32_t` in both the mask and the set branch and use `0u`, so both arms are unsigned and the complement stays a 32-bit mask. The existing round-trip test should also check that `GetFixedColumnCount()` is 1 and that `GetColumnRecord(0)->m_frozen` is set, alongside its existing check that the link condition still keys on the "Chg" heading cell.